When the search field holds only ".", "*" or "?" and the user presses Enter, nothing happens. No search runs and no message appears, so it looks broken. A lone wildcard should still not be searched, since it would match every word or every one-letter word. The user should get a short note explaining why, with an example of how to use that wildcard. An empty field should stay silent.

In KQBasicWin::SearchTyped, after the text is lowercased for the "va" index, one condition returns early for an empty string and for ".", "*" or "?". Both cases look the same to the user: the previous results stay and nothing is said. The empty case is fine as it is. The lone-wildcard case is what confuses people, because the input looks like a valid pattern. I'll split the condition so the empty field still returns quietly. The wildcard case posts a note through vko_dm_post_note from the ruk static header before returning, and the previous results remain untouched.

The wording should depend on the character. "*" stands for any letters and gets "cat* or *ness" as examples. "?" and "." both stand for any one letter, so I build the example as "c" + wildcard + "t", which gives "c?t" or "c.t". A small helper in the anonymous namespace keeps SearchTyped readable. I pass the text through "%s" so a stray format character can't be misread.

The test should drive Enter through DoKey for "", "*", "?" and ".". For each it should check that the "dog" results stay. The empty case must post no note. Each wildcard must post exactly one note, and the test should compare its exact text.